When the first file of a list sits on a rotating disk, hashing drops to one thread, and large files there are read alone while the lanes wait. That is right when the bytes come off the platter. It is wasteful when the system's file cache already holds the whole file, because the reads then make no seek. Files the cache holds whole should be hashed in parallel like any other.

Today the POSIX side can only answer OnRotatingDisk. It decides per device from what the system reports and remembers the answer in a map keyed by st_dev. The callers treat "on a rotating disk" as "reading moves the head", and that is too broad. A file just written, or one read moments ago, is served from memory. I want a second question, whether the cache holds every byte of the first size bytes. The callers in the digest code can then ask "on a rotating disk and not cached" in both places: threadsFor and the lane admission that checks against FilePiece. On POSIX, mincore over a PROT_READ, MAP_SHARED mapping answers this. A mapping that is never touched faults nothing in, so asking does not itself read the disk. I map in 64 MiB windows so a huge file does not need one vast mapping or residency vector. I require bit 0 set for every page. Any mmap or mincore failure answers false, meaning "cannot tell". A size of 0 counts as held, and for a positive size a non-positive page size answers false. Windows gets a stub that always answers false.

The rotating-disk test hook must still force the rotating path. A test's files were just written and are therefore cached, so InFileCache has to say no whenever the injected answer is 1. The header comments need updating to match. For the test, a freshly written 3 MiB file should be reported as held, and so should a size of 0. After fdatasync and POSIX_FADV_DONTNEED it should be reported as not held on ext4, xfs and btrfs, but still held on tmpfs.